When none of a chosen serial device's ports answers AT, the user only hears that the service was not found. If a port is held by another program, or cannot be opened by this user, the message should say so and name the holder, so the user knows what to close or fix.

Today FindAtPort walks the row's ports, calls serialports::ProbeAt on each and returns the first one whose answer is AtAnswer::Ok. Anything else is thrown away, and so is the ProbeResult's detail. The dialog therefore learns only that no port answered, and ConnectToPhone can say nothing better than ServiceNotFound. I'll have FindAtPort take an out-parameter for the reason. It keeps the first failing port's detail, because the row's order puts the likeliest port first. It clears the reason on success and at entry, so a stale reason never survives. I'm using an out-parameter, not a richer return type, so callers still get a plain string back.

The dialog needs to store this reason under its result mutex and reset it on each click. DeviceChoice has to carry it, and ConnectToPhone shows it after the not-found text. A test should hold a pty under flock and check that the reason names the path and this process's PID.